When a firmware download is measured from the view, the time to the first frame comes out too early. The burner still reports the previous download's image size until the new download starts. The first-frame time should only count a size from the current download, so the timing reflects real progress.

Right now, in firmwareFromView, a 1 ms precise timer sets firstFrameNs the first time device.firmwareBurner().imageSize() is above zero. The burner clears the image size when a new download starts, but until then it keeps the previous download's size. So on any run after the first, the watch sees a stale nonzero size straight away and stamps firstFrameNs far too early. A figure like that looks fine but means nothing.

I'll track whether the size has been seen at zero, and only accept a nonzero size after that. I won't record the old size and wait for it to change, because two downloads can have the same size. Relying on the zero the burner writes at start is more direct. One risk: the burner could clear and set the size again within a single 1 ms tick, and then firstFrameNs would never be set. That probably needs a look. The resultNs logic stays as it is. A test should run two downloads back to back and check that the second download's first-frame time comes after it starts.